The BMP writer in cls32bppDIB (`bmpFileBytes`) uses the bare number 54 in several places: the buffer size, the stored file size, the pixel-data offset and the copy position. It also uses a bare 40 for the info-header size. A reader cannot tell what these numbers mean or that they must agree. Give them names that state the BMP layout, with no change to the bytes produced.

`bmpFileBytes` allocates `pixelBytes + 54` bytes. It writes "BM", then `pixelBytes + 54` as the file size at offset 2, 54 as the pixel offset at offset 10, and 40 as the info-header size at offset 14. It then copies `BitsPointer_` to position 54. The 54 is the 14-byte file header plus the 40-byte info header, but nothing says so, and the four uses have to stay equal. The same kind of cleanup is going into the GIF and icon parsers, where bare offsets and flags are getting named constants, so this file should match.

I'll add two constants in the anonymous namespace next to `kMinimumImageBytes`. One is the info-header size, 40. The other is the pixel offset, defined as 14 plus that size, so the relation is written in one place and is not a second literal. Both are `std::uint32_t`, which matches `put32` and the addition to `pixelBytes`. The `qsizetype` sum for the allocation still widens correctly. The other field offsets (18, 22, 26, 28, 34) and the plane and bit-count values stay as they are. They are positions inside the header, not sizes, and naming each one would add clutter for little gain. A test should save a small image and compare the output byte for byte with the current output: the header fields at 2, 10 and 14 and the start of the pixel data.